When the server hits a fatal condition, such as a connection thread exiting abnormally, a failure to allocate a thread control block, or the dispatcher losing its listening socket, it just posts a window-close message. The whole server should instead stop through one consistent failure path, so these fatal errors actually bring it down cleanly.

Right now three fatal spots call post_control_message(WM_CLOSE). These are the catch-all in connection_main, the failed TCB allocation in start_connection (after closing fd), and the end of dispatcher_main when it was not stopped_by_shutdown. That ties failure handling to a window-message convention, and it is unclear whether anything acts on that message in every build. I want a single stop_on_failure() that all three call. It keeps the log and beep calls where they are and puts the stop decision in one place. That is better than sprinkling WM_CLOSE posts or adding ad hoc exits at each site.

stop_on_failure has to be written elsewhere. It must be callable from any thread, including a connection thread, and it must not deadlock against a shutdown already in progress. The dispatcher guard on stopped_by_shutdown stays, so a normal shutdown does not count as a failure. A test should force the listening socket to fail and confirm the server stops. It should also check that a normal shutdown does not go through the failure path.